The education section of the résumé editor, along with its row buttons, still reaches for the process-wide appearance singleton. It does not use the appearance object that its editor was built with. As a result, a second editor or a test harness cannot give these widgets its own light/dark state. Those widgets would then follow whatever the global appearance says, not the appearance of their own editor. The education card, its divider, the add button, and each row's open and delete buttons should all follow the appearance that belongs to their editor. They should also repaint when that appearance changes.

Today EducationOpenButton fills its m_appearance pointer from Appearance::shared() in its constructor. EducationSection builds an EditorSectionCard from Appearance::shared() and works out the initial ink from Appearance::shared().isLight(). It also connects Appearance::shared()'s changed signal to reset the card accent. The divider, the "Add Education" SymbolTextButton, and the trash SymbolIconButton in each row take no appearance at all, so they probably look up the singleton inside themselves. The section already holds m_editor, a ResumeEditorView, which exposes appearance(). The global lookups are therefore a leftover, not something the code needs.

The same move is happening across the editor. ExperienceRow now takes editor.appearance(). EntryEditorSheet gets Services and reads appearance from it. makeFontStyleCard takes an Appearance&. EditorDivider, SymbolTextButton and SymbolIconButton now take an Appearance& as their first argument. This file has to follow those new signatures anyway, or it will not compile. So I will give EducationOpenButton an Appearance& as its first constructor parameter and store its address. I will pass m_editor.appearance() to the divider, the add button, the card, and to both buttons made in makeRow.

I could have kept a default that falls back to the singleton. That would only leave two ways to wire things, and it would hide places that were missed. Requiring the reference is stricter and matches the other constructors. The header declaration of EducationOpenButton has to change to match, and any other caller of that constructor needs a check.

One lifetime detail matters for the card's accent connection. The lambda captures this and calls m_editor.appearance(). The connection's context object is m_card, a child of the section, so the slot cannot run after the card is gone. The editor owns the section, and it probably also owns or outlives the appearance it hands out. It is worth checking that ResumeEditorView::appearance() returns a stable reference and not a temporary. I connect to &m_editor.appearance(), the same object the card was built with, so the initial ink and later updates stay consistent.

A test should build a ResumeEditorView with its own Appearance set to one scheme while the shared instance is set to the other. It should then check that educationCard takes its accent from the editor's scheme. Next it should flip only the editor's appearance and confirm the card accent updates. Finally it should add an education entry and check that the open and delete buttons in that row follow the injected appearance, not the global one.